When the working price tables are damaged, the CLI's table, price and part commands price from them without saying anything. The only file check today is that no working file is missing, so a damaged or non-regular file goes unnoticed. Problems should be reported in each result's JSON. A table that cannot be used at all should stop the command. Output for sound tables should stay unchanged.

Right now requireWorkingPriceFiles only throws when missingWorkingFiles finds a working file that is missing, and runTable calls it and ignores everything else. A damaged table passes this check and gets priced without comment. I want the shared check to also run checkWorkingTables. If the IoStatus fails, as with a file that is not a regular file, it throws and the command exits with code 1. Lesser damage comes back as a list of warning texts. Because the list is read once before the job loop, every job in a batch carries the same warnings. That is why runTable keeps the list and passes it into writeTable.

writeTable gets a warnings parameter and calls writeWarnings just before endObject. writeWarnings writes nothing when the list is empty, so output for sound tables does not change. price and part need the same wiring, and I should check any other caller of requireWorkingPriceFiles. Tests should pin down three things: no "warnings" key for clean tables, a warnings array in every batch result when a table is damaged, and exit 1 when a working file is not a regular file.